Three comments in this test file wrap onto a second line but say little more than one line would. They are the comment on the ReadOnly helper, the one on the FoldersTest fixture, and the one on the test about the language picker for a game installed over an older one. They should each be cut to a single line without losing their meaning, so the tests read faster. Test behaviour must not change.

This is only about wording. The ReadOnly helper takes the owner's write bit from a folder for one scope, so the temporary folders can still be removed afterwards. Its comment spends two lines saying that, and one line is enough. The FoldersTest comment says the program folder is the fixture's folder "with its shipped settings and language". That detail is probably clear from how the fixture is used, so I can keep only who owns which folder: the program folder is the fixture's, and the player's home is a second temporary folder. The comment on ThePickerOffersTheShippedLanguagesThePlayersListLacks says two things: the player's list stays the player's, and the missing languages are offered after its rows. I can merge these into one statement that the languages the player's list lacks follow its rows. The test name and body already carry the rest.

No code, assertions or fixture setup change, so no test needs adding or updating. The existing tests only need to build and pass as before. Before settling on the shorter wording I still need to check that each one-line comment is still true of the code beside it.